Today the extract command (Edit → 抽出) only matches the exact keyword within the lines already shown, so a word that differs by case, by full/half width or by hiragana/katakana is missed. Matches further back in the read window are also never found. There is also no way to have certain lines highlighted or announced as they arrive, or to start monitoring as soon as a file opens. I want these options as menu switches that are saved. The keyword label should say how it is matching. A user who never touches them must see the window behave exactly as before and get no new file.

Right now ShowTailText hands renderTail the raw pieces: the tail text, the return code, the extract-mode flag and the search word. The Edit menu holds only Copy, a separator and Find. mnuEditFind_Click sets gblnExtractMode and gstrSearchWord and puts the plain keyword straight into lblSerchWord. Nothing in the form can say "ignore case" or "look through everything that was read". The Option menu ends at the update-action submenu, and nothing watches arriving lines for a rule.

For extraction, I'll make the comparison its own value. A private extraction() returns nullopt when extract mode is off. Otherwise it returns an Extraction built from a ui::TextMatcher with a ui::Folding of the three ignore switches, plus a line limit: GetLineCount() when "whole window" is on, or 0 for the classic scope. renderTail then gets one optional argument instead of the flag and the word. The four new Edit items differ only in which bool they flip. So instead of four copies of the same code I'll write one flipExtraction that takes a pointer-to-member into settings::WatchSettings. It toggles the value, sets the check mark, refreshes the label and, when not reading, decodes the shown tail again before showing it. That decode matters because whole-window extraction reads the whole window while the view holds only its lines. For the same reason mnuEditFind_Click must decode when whole-window is on. showKeyword replaces the direct caption writes: with no non-classic option it shows just the keyword, as before. Otherwise it appends short tags in brackets and puts the longer explanation in the tooltip, so an empty result still says what was searched.

The options live in a separate watch file, not the classic ini. Form_Load reads it into g.gudtWatch. When the read fails it reports through port.printError with the file name and the error message, and the rules stay empty. I keep the error in mWatchUnread and a copy of what was loaded in mWatchLoaded. Then on close I can leave an unreadable file untouched and skip writing when nothing changed. That is the promise that an untouched window creates no new file. The menu check marks are set from the loaded values, and then applyWatchRules runs.

For the rules, the form needs mNotifying (rule index plus matcher) and a NotifyFold with a one-second timRuleNotify that flushes folded notes through sendNote. noticeNewLines compares against the text before a read. mStyled tracks whether the view was ever styled, so the classic look leaves the styler alone. mReadFailed records that a read failure was already reported, so it is probably not repeated every tick. The Option menu gains a separator, a "強調と通知…" dialog item and a "開いたら監視を開始" toggle. The handlers for those go in a new frmMainRules.cpp, next to the existing frmMain split by topic.

Edge cases: turning extraction off must clear both the caption and the tooltip. Whole-window with a line count of zero stays the classic scope. The unreadable-file path must still let the dialog open, but it should tell the user that changes won't be saved. Both menu builders need the seven new items, and connectHandlers the six that are not a separator, wired up.

Tests should pin several things. The count of reachable menu items goes from 41 to 48. With none of the new items checked, the styler revision stays 0, saving writes Logwarden.ini but no watch file, and toggling follow-on-open then makes the file appear. An unreadable watch file gives empty rules, a start-up error naming LogwardenWatch.ini, and a dialog note containing "保存されません". Saving must then leave that file as it was.